Amounts the program stores itself, such as costs raised or lowered by the Value Adjuster or prices with many figures, do not always show exactly in their boxes. A save that leaves the box untouched can then quietly change the stored amount. Each stored number should show exactly, in plain digits with at most one point, fit a money field, and read back as the same number.

Number boxes get their text from the helper that turns a stored value into field text, probably numberText, and read it back through numberValue. My guess is that this helper uses a general number-to-string conversion. That keeps too few significant figures for something like 1234567890123456.5, and it switches to exponent form for 1e20 or 1.5e-05. Either way the text in the box is not the number in the database. When the user saves without touching the box, the text is parsed again and the stored amount drifts. The Value Adjuster results 1357.95 and 1222.11 must also come through unchanged.

What I want is the shortest digit string that round-trips to the same double, written out positionally with no exponent and no digit grouping. Fixed rounding to two decimals won't do, because it breaks the exact-read-back rule for stored values with more decimals. The data rows need to cover several things: a qint64 maximum must keep all its digits and not go through a double, a negative must keep its sign, and an invalid value must give an empty string. Every row must also fit within kMoneyLength. The read-back check should skip negatives, since a sign is never typed into these fields. The form-level tests around Edit and Save check the same behaviour end to end.